When the JACK server goes away, a stream can be stuck in limbo. The JACK host's notice of the server's end may arrive while a stop is still waiting on the server. In that case the stream still looks active or stopped. Later stop, abort or close calls on it then hang or misbehave, because the dead server is treated as live. Any JACK stream whose server no longer answers should be recognised as stranded, so tearing it down never waits on a server that is gone.

Today Stranded only takes a stream as stranded when it is in m_jackStreams and Pa_IsStreamActive and Pa_IsStreamStopped both return zero. That state appears only after the JACK host's shutdown notice. If that notice lands while a stop is already waiting for the server, the stream can still report active or stopped, so it is never moved to m_strandedStreams. Every later stop, abort or close then goes to the dead server. I'll widen the test: the stream also counts as ended when JackServerAnswers() is false.

JackServerAnswers may have to query the server, so I won't hold m_jackStreamsMutex around it. Instead I check membership under the lock, release it, query PortAudio and the server, then retake the lock to move the stream. The catch is that between the two locked sections another caller may already have moved the same stream. The second lock nevertheless erases blindly. It does not first check that the stream is still in m_jackStreams or already in m_strandedStreams, so the stream may be pushed twice and an end iterator erased.

Because m_strandedStreams is now touched around unlocked work, Held() in the header has to take the mutex too and stop being const. A test should cover a JACK stream that still reports active or stopped while the server does not answer, and check that it comes back stranded and ends up in the stranded list once. Non-JACK streams must still return false.